The editor has two undo mechanisms that do not know about each other. Typing and deleting undo through the text buffer. A range command's result is different: the window replaces the whole text and then keeps its own separate copy to restore. Because of this, undo cannot step back past a command into earlier typing, and the window's copy is lost easily. There is also no redo.

What is wanted is one history that walks back through typing and whole-text replacements alike, with redo, and a size limit on that history. Without a limit, large documents could exhaust memory.

Today the buffer's history covers only edits made through Edit. Each step is a TEdit holding At, Removed and Inserted, and consecutive typing or consecutive deletion merges into one step. Undo pops the last step and returns a bare TOffset caret, or 0 when there is nothing to undo. SetBytes routes through Reset, and Reset clears undo_. This means that when a command writes its result with SetText, the typing history is wiped. The window then keeps its own copy in TakeUndoCopy and enables A1 and BtRet for it. The result is two separate undos, neither of them complete, and no redo at all.

I want a single list of steps. A whole replacement becomes a kind of step: a flag Whole, with Removed holding the entire old text. To avoid doubling memory, I take the old text out of the buffer by moving it, so SetBytes and TakeBytes each split into an inner part (LoadText and TakeText) that leaves the history alone, plus the public part that clears it. ReplaceAll uses the inner pair. The caller also needs to know which command it is undoing, so the window can restore its file name and filter index. So the step carries a std::any note, and Undo returns an optional TStepDone holding Caret, Whole and Note instead of a raw offset. That changes the existing test, which now reads ->Caret. I chose std::any because the buffer has no Qt and should not learn about the window's types.

Redo needs its own list. Any new change has to forget it: Edit, Insert and Erase each call ForgetRedo. If Edit merges into the last step, it only grows that step, so the byte count is adjusted by the difference in StepBytes rather than re-added. A step that is not merged goes through Remember, which counts it and trims the history.

For the budget, I keep a running historyBytes_ and drop the oldest steps first; the header pulls in deque for this. By default the budget is a quarter of the machine's memory, capped at 1 GiB, which needs unistd.h. A single step larger than the whole budget cannot be kept, so ReplaceAll reports false and leaves the history empty. The window shows a message saying the conversion cannot be undone. Redo steps should count against the budget too, so it holds both ways.

On the window side, Redo1 gets wired up, and a HistoryStep signal from the editor lets the window react after an undo or redo, for example by restoring the noted file name. ConvertRange also clears UndoList once it is done. CanUndoWhole tells the UI whether a noted command is still undoable. The rest of the window's old copy handling still needs a careful look.

The tests need to pin down a randomized mix of whole replacements, unmerged typing and real deletions. Undo must walk back through every state and report Whole and the note correctly, and ShownLines must stay consistent with the text. Undo past the start must return nullopt. Redo must walk forward again, and an edit after an undo must clear CanRedo. A second test covers the budget. With a budget of 350000 and six 100000-byte replacements, exactly three undos must succeed, ending at the 'd' text, with HistoryBytes never over the budget and redo returning to 'g'. Then, with a budget of 50000, ReplaceAll must return false, leave no undo, and still install the new text.